The frame decoder's tests don't cover a match whose source bytes straddle the end of its history buffer. The decoder keeps two windows' worth of bytes. Once output wraps to the start of that buffer, a match with a small offset can take its first byte from the end and the rest from the start. A mistake in that split would corrupt output silently, so we want a test that exercises exactly that boundary.

With a 64 KB window the decoder's buffer holds two windows' worth of bytes. After four 32768-byte frames it starts writing at the beginning again. The existing cases in FrameCases probably never reach that wrap with a match pending, so the path where a copy source begins near the buffer end and continues at index 0 goes unchecked. I'll build one verbatim block with SimpleTrees, declaring 4 * 32768 + 11 bytes. It has four frames of literals, then two literal 'b's, then a length-9 match at offset 3 (main symbol MatchSymbol(4, 9), length-tree symbol 0, one extra bit set). That places the match two bytes after the wrap, so its first source byte is the buffer's last byte and the rest come from the freshly written start.

The literals follow (i * 7 + f) % 5, not a constant. That way the byte at the buffer's end differs from the 'b's just written at the start, and taking the wrong source shows up. Because the offset is smaller than the length, the copy overlaps its own output. The expected bytes are built one at a time from all[all.size() - 3], so overlap semantics are pinned too. Each frame expects the last 32768 bytes produced, and the final frame expects 11. The case should finish with CodecOk.